When a cursor image is read from a module's group resources, its reported byte count strips the hot spot with a hard-coded 4 instead of the file's existing hot spot size constant. The two should share one definition so the size stays consistent with how the hot spot is handled.

In ReadGroupImage, the byte count comes from SizeofResource, or from the group entry's BytesInRes when that returns 0. For cursors, Image.BytesInRes is that size minus std::min<std::uint32_t>(size, 4). Clamping with min means a resource shorter than the hot spot yields 0 instead of wrapping around. The 4 repeats CursorHotSpotSize, but that constant is a std::size_t. Passing it into a std::min fixed at std::uint32_t would be a narrowing conversion, which is probably why the literal was used.

I'll change CursorHotSpotSize to std::uint32_t so it fits the unsigned 32-bit arithmetic and then use it in the min. I prefer this to casting at the call site. I still need to check the constant's other uses in this file, such as where the hot spot is skipped in the data span, so that mixing it with size_t sizes still compiles cleanly and behaves the same. Tests should pin down that a cursor's BytesInRes is the resource size minus 4, and that a cursor resource smaller than 4 bytes reports 0 instead of a huge value. The PNG cursor in the new small32.dll seed probably exercises this path.